Recordings that are split into several files are not reliable. When a file reaches the size limit the next one starts on whatever frame comes next, so it opens with frames no player can show. A file that cannot be finished, for example on a full disk, is still treated as complete, so the job reports success for a broken file. Output names can also overwrite a file already on disk, or one another channel is writing. Every file should start playable, no file should replace another, and a job should only count as complete when its files were fully written.

Right now WriteSample splits as soon as the current file's size reaches m_splitSize. It calls CloseOutput and keeps the sample as the first pending one, whatever kind of frame it is. Only a codec change really forces an immediate split, because the open file cannot take the sample at all. A size split can wait. So I'll set m_splitDue when the size is reached, log "file size is too big..." only once, and keep writing into the current file until a video key frame arrives. IsKeyFrame treats frameType 1 as a key frame, and any MJPEG picture, since every MJPEG picture stands alone. The codec-change path stays immediate.

CloseOutput returns void and never looks at what av_write_trailer returns. It also leaves the AVIO buffer to be closed somewhere else, so a full disk that shows up only in the trailer or the final flush goes unnoticed. I'll make CloseOutput return bool and move the trailer work into FinishFile. FinishFile drains video, flushes audio, writes the trailer, then checks pb->error and the result of avio_closep. If the header was never written, its failure was already reported, so FinishFile returns true after closing the file. Otherwise it reports "Could not finish output file=" once, and only if nothing was reported since this file opened. For that I'll record m_reportsAtOpen when the header succeeds, which also makes an earlier write failure in the same file count as unfinished. A close that fails in the middle of a split now ends the job: WriteSample returns false and leaves m_opened true, so no further file is begun. The header's new doc comment says the job must not be called complete in that case, so the caller also needs to honour the return value. That caller is in another file and still needs a look.

Waiting for a key frame changes what can be left at the end. After a split, the remaining samples may hold no key frame, or only audio. Feeding them to OpenPending would fail, report an error and mark the whole job failed, even though the earlier files hold the recording. So when at least one file was made (m_filesMade > 0) and PendingCanMakeAFile finds no video sample with a codec context or a key frame, I'll print how many samples were dropped and clear them. A short recording that never made any file keeps the old behaviour: its failure is reported and CloseOutput now returns false.

Naming has two gaps. For timed names the result of ReserveOutputPath is ignored. Neither branch checks the disk, so an existing file is silently replaced, and two contexts in one process could race for the same name. ClaimOutputName tries indexed timed names, or the plain name first and then indexed untimed names, up to kNameAttempts. Each candidate must pass the writer's reservation and a process-wide claim in OutputPathRegistry. A taken name moves on to the next index. A path that is not a regular file, or a claim that fails, ends the job. Claimed paths are released in the destructor.

A claim probably leaves an empty placeholder file behind. If PrepareStreams then fails, RemoveUnwrittenClaim deletes that placeholder but keeps the name reserved for the job. Before avio_open, I'll check symlink_status and refuse a path that is no longer a regular file. In that case I'll drop the unwritten flag so the path that replaced our claim is not deleted.

Tests should pin down the following. A size split lands exactly on the next key frame, and immediately for MJPEG. A codec change still splits at once. A keyless tail after a split is dropped while the job still succeeds. A trailer or close error makes CloseOutput return false with a single report. An existing file on disk is skipped rather than overwritten. Two contexts using the same configured name get distinct files. A PrepareStreams failure leaves no empty file behind.